A fortnightly series started late in one year, such as bin day begun in December, stops at New Year and marks nothing in the next. Users need a rule that keeps counting its weeks from the start date into later years. In the rule editor it should take the same start date and weeks fields as the existing every-N-weeks rule.

This file converts between a MarkRule and the editor's RuleFields. In fillKindFields, the EveryNWeeks case reads StartDate through dateField and returns any FieldError it gets, then goes on to check the weeks value. In fieldsOfRule, the same kind writes rule.from.isoText() back into startDate. The new continuing kind, with its own line key and its own day calculation in other files, stores exactly the same data: a start date and a number of weeks. So I let ContinuingWeeks fall through to the EveryNWeeks case in both switches. Validation, the error messages and the round trip then stay identical for both kinds. A separate branch would only duplicate that code and let the two drift apart. rule.kind is presumably already set from the kind the user picked, but I should confirm that before relying on it.

The captions in the editor already list StartDate and Weeks for both kinds, so the fields will line up. A test should pin down three things. Filling fields for ContinuingWeeks gives a rule with the same from and weeks values that EveryNWeeks would get. A bad date reports the StartDate field error. fieldsOfRule round-trips the start date.